Screen readers cannot tell where a row sits in the schedule outline. They get the cell text but not the row's nesting level, whether it folds open or shut, or which task it belongs under. Users who rely on assistive technology need that structure to navigate a task hierarchy.

I want to report the tree structure of each outline row: its level, its fold state, and the name of the row it hangs under. Level and fold state already come from OutlineLevel, DrawnLevel and FoldBox. Nothing yet finds a row's parent. OwnerRow only maps an assignment to its task and otherwise returns the row itself. SubtreeEnd walks downward, not upward. So I need a ParentRow helper next to them. It returns -1 outside the range 1 to RowCount()-1. An assignment row's parent is its owner task, unless OwnerRow gives back the same row. A task's parent is the nearest row above with a valid level (level of at least 0) that is lower than its own and is not an assignment row. Skipping assignments matters because they sit between tasks and would otherwise be taken for parents. A level-0 task gets -1.

In the outline view, OutlineTreeRow fills the GridWidget::TreeRow with the parent's trimmed Name text. The class that couples the grids probably needs to keep a reference to the document so it can build that. Tests should cover several cases. A top-level task has no parent. A nested task skips deeper siblings and intervening assignments to reach its parent. An assignment reports its task. Rows out of range return -1.